Two run-start routines decide the same thing in two places: the 6/49 one and the one for other games. Each works out which parts of the draw history the active filters need, and each writes the "holds no draw" message when the last-draw limits find an empty history. The copies have already drifted. The 6/49 version checks the last-draw limits against a hard-coded 6, while the game version uses the game's per-ticket count. The two paths should decide this one way and give the same message, so that a later change to a filter cannot leave one path behind.

Right now `readRunTables` sets four local flags at the start of a run. `needsLastDraw` is true when `lastDrawNumMax` or `lastDrawNumMaxPos` is below 6. `needsSignatures`, `needsHistory` and `needsSums` come from checkboxes. If none of the four is set, the function returns early. `readGameRunTables` does the same work but compares against `game.perTicket()`, and it spells out the same no-draw notice word for word. Only the history reader called and the table building after the flags really differ between the two: a bitmask against a bitset, a `HistoryIndex` against a list of `NumberSet`s, and sums handled in different ways.

I'll pull the shared decision into a small `TablesNeeded` struct, with an `any()` method and a `tablesNeeded(controls, game)` function, and also add `noLastDrawNotice(historyPath)`. Both readers will call these. I'm not merging the two readers into one because their table types and history readers differ. I'm giving `game` a default of `Game::lotto649()` so the 6/49 path can call `tablesNeeded(controls)` without building a game. This only keeps 6/49 behaving as it does now if `lotto649().perTicket()` is 6. I think it is, but I need to check. If so, the threshold stays the same and the hard-coded 6 goes away. I'm naming the flags after what they fill, so "history" becomes `pastDraws` and "sums" becomes `lastFifteenSums`. These are new struct members and don't clash with the field names in `RunTables`.

The struct and both functions get declared in the header next to `RunTables`, with a short comment saying what each one means. The early return, the error order, and the 25-draw signature window don't change. An empty history still stops the run only when the last draw is needed.

Tests should cover the following. `tablesNeeded` with default controls returns `any()` false. With only one box changed, only the matching flag is set. For the last-draw threshold, a value equal to the game's per-ticket count does not need the last draw, and one below it does. Compare 6/49 against another game to show the count comes from the game. Both readers, given an empty history and a last-draw limit, should return the same notice text.